The appearance controls have no test coverage: zoom in/out, the font dialog, the text and background colour dialogs, and full screen. We need tests that pin down how they behave.

Zooming should stay within its size range, including when the stored size starts outside it or is odd. Zooming after a font is picked should start from the zoom size and keep the chosen family. A cancelled dialog should change nothing. A colour change should repaint without repaginating. A re-cut of the pages should keep the reader on the page holding their place, and show it at once with no page-turn curl.

The appearance test class today is an empty QObject with no slots. It runs under the project's test main and does nothing. Everything the reader can change about how the book looks goes unchecked. That includes the zoom buttons, the font and colour dialogs, and full screen, and what each of them does to the pagination and to the reader's place.

For zoom I want a data-driven test. It seeds the stored "fontSize" counter, builds the window and then clicks one button repeatedly, checking the page widget's text font size after every click. The rows cover these behaviours. Zooming in stops at 30. Zooming out stops at 8. Odd sizes move by two and still clamp. From above the range, zooming down steps 40 to 38 to 36, while zooming up snaps straight to 30. From below, 4 steps up to 6 then 8, and zooming down snaps to 8. A separate case picks 20 in the font dialog and then zooms in. It expects 16, which is the counter's next step and not 22, with the dialog's family kept. The window reads the store while it is built, so each test sets its values before opening it.

For the dialogs I drive the modal with onNextModal and click the named button. When a dialog is cancelled, the font must be unchanged, a grabbed image of the page widget must be identical to the one taken before, the loader must emit no pagesRecut over a short wait, and the page label must be unchanged. When a colour is accepted, I start at the end of the book. The image must then differ, but there must be no recut, the label must stay the same, and the widget must not be turning.

The central case is the re-cut. The reader pages down to index 9, and I record the character offset where that page starts. I then zoom three steps in or out, pick a 22-point font, or go full screen, and wait for pagesRecut. I do not hard-code page counts, because they depend on platform fonts. Instead I cut the sample book myself with a Paginator built from the widget's current text font and text area. The expected page is the one in the new cut that holds the saved offset. The label and the resting page must both match it. Page counts must grow or shrink with the direction of the change, and full screen must change the count in some direction. This relies on static helpers on Paginator for offset-to-page mapping, and on restingPage, textArea and isTurning on the page widget. Whether those exist still needs a look.

A last test checks that after a zoom step the reader's page appears without the first page curling away over it. It runs both from size 14 and from the top size 30, where the font does not grow but a recut is still expected. After the recut, the widget must not be turning.

Since these tests grab the widget while measuring may be running, the paginator should stop measuring on Qt's global pool. QPainter uses that pool for large fills, so a window painting mid-measure could stall behind it. The paginator will take an optional pool and fall back to the calling thread when none is given, which my test-side cuts use. Batching by amount of text, and checking for cancellation per piece rather than per batch, lets a superseded cut stop sooner.